The bindings reach into pybind11's private internals in places where a public or plain CPython route would do. These internals move between pybind11 releases, and version 3 moves them, so the extension should build and behave the same against pybind11 2 and 3. Two behaviours must not change. The vector index's fast path must still skip misaligned query arrays. The collector must still tell an `ObjectIndex` whose `__init__` never ran or failed from a constructed one, and it must neither crash on nor touch the unconstructed one.

Two places in this file use pybind11's `detail` namespace. The vector lookup fast path rejects a query array whose flags lack `py::detail::npy_api::NPY_ARRAY_ALIGNED_`. `object_index_of`, which the GC slots `traverse_objects` and `clear_objects` rely on, reads `py::detail::instance::get_value_and_holder` with a `type_info` from `py::detail::get_type_info`. It returns null when the holder is not constructed. Neither is public API, and both are the kind of thing pybind11 3 reshuffles.

The alignment test is the easy one. The fast path only needs to know that it can read the data as doubles. The array is contiguous here: the comment I'm adding says so, and I should confirm that `Vector::check_` guarantees it. Given that, the array is aligned exactly when its first element is. Checking the data pointer modulo `alignof(double)` replaces the flag. A misaligned array still returns nullptr and falls back to the general path. I need `std::uintptr_t`, so I must check that `<cstdint>` is reachable.

The object index is harder. Casting through pybind11's public API is no good: on an instance whose `__init__` has not run, it hands back allocated but unconstructed storage. So there is no way to distinguish the two states. A flag inside `ObjectIndex` fails for the same reason, because its storage is garbage until construction. Instead, in `custom_type_setup` I record the current `tp_basicsize` as `object_index_offset` and grow it by one pointer. The CPython allocator zeroes the whole object, so that slot is null until something writes it. I then wrap the type's `tp_init`. Defining `__init__` through `cls.def(py::init<...>)` replaces the slot, so I capture `pybind11_init` after that def, and I should verify that ordering. My `init_and_record` calls the original. Only on success does it cast to `ObjectIndex&` and store the pointer. A failed init, or a cast that throws, returns -1 and leaves the slot null. `object_index_of` becomes a plain read of the slot.

This trick only holds if `tp_init` of this very type is what runs. A Python subclass would get its own init slot. Its `__init__` would call ours as a method, not through the wrapped slot, so the pointer would never be set. I therefore mark the class `py::is_final()`. That is a user-visible restriction, and I accept it for `ObjectIndex`. The other bound index type may be subclassed from Python, so there I keep the internal lookup by registered type and just document why. The offset is a single global, which is fine because exactly one type uses it.

Edge cases to keep in mind: `ObjectIndex.__new__(ObjectIndex)` with no init leaves the slot null, so traverse visits only the type and clear does nothing. An init that raises leaves the slot null as well. Failure translation must keep the Python error pending, hence restoring `error_already_set` and mapping other standard exceptions to RuntimeError. Calling `__init__` explicitly a second time probably bypasses `tp_init`, but the C++ object stays at the same storage, so a recorded pointer stays valid. The companion files drop internals elsewhere too. That includes float conversion of a metric's result, the GIL thread-state check, and the native-distance record, which is version-gated.

Tests should pin down several behaviours. An uninitialised `ObjectIndex` from `__new__`, and one whose init raised, both survive `gc.collect()`. Methods on them are refused rather than crashing. A reference cycle through the metric is still collected. Subclassing `ObjectIndex` raises TypeError. A misaligned float64 query, for example a view into a byte buffer at offset one, gives the same answers as an aligned one. And the suite passes when built against both pybind11 2 and 3.